When the window or a screensaver pane runs at a zoom above 1 on X11, the field is no longer shown from its own shared memory. Instead every frame is enlarged on our side into a separate image and sent to the server. At zoom 1 nothing is copied. On HiDPI desktops, where zoom 2 or more is normal, this costs a full enlarged copy per frame and a lot of traffic. Where the server can do the enlargement itself, zoomed output should be as cheap as zoom 1. Where it cannot, the old behaviour should be kept, and it must not break mid-run.

Today WindowImage::showField puts the field's pixels into a window straight from the field's own memory. Through MIT-SHM the server reads them with no copy. The callers only take that path at zoom 1. The SDL window sets x11 only when screen.zoom == 1, and a saver Pane sets showsField only when p->zoom == 1. Any other zoom falls back to a canvas of our own that we fill pixel by pixel and push. So the zoom that HiDPI screens need is exactly the case where we do the most work.

XRender can do the enlargement on the server. If I make an SHM pixmap over the field's segment, the server sees the field's pixels in place. A Render picture over that pixmap, with a 1/zoom scale transform and FilterNearest, maps window pixel (x, y) to field pixel (x / zoom, y / zoom). Composited with PictOpSrc onto a picture of the window, that gives crisp squares with no blending. I could make the pixmap and pictures on every frame, but that means a round of resource requests each time. Instead I cache them. I remember the window (pictured_) and the zoom (zoom_), and build them again only when those change or when the image has been released. A resize makes adopt call release, so dropPictures goes in release; that also covers the field having moved. Using one composite over the bounding box of the frame's rects, with the window picture clipped to the rects scaled by zoom, keeps each frame to one draw request. This is the same idea as the clip-rectangle handling I already use for plain puts.

There are two preconditions. The server must have Render, and it must offer shared pixmaps in ZPixmap format. I put that check in a small serverEnlarges(Display*) so the callers can ask for it before they commit to the field-in-place setup. fieldOnX11 now takes the zoom. It returns nullptr when zoom > 1 and either shared memory or serverEnlarges is missing. A Pane sets showsField when the zoom is 1, or when shared && serverEnlarges(x). Choosing this at setup matters, because sharedPixels and the field's layout depend on it.

Some failures can only show up later. XRenderFindVisualFormat may return nothing for the visual. The field may also not be shared after all. In those cases showFieldZoomed returns false with nothing drawn. FieldOnX11::present passes that result on. SdlWindow::present then resets x11 and calls game->screenLost() so the next frame is drawn into our own canvas. A Pane clears showsField and does the same. The frame that failed is lost, but screenLost should make the next one repaint fully. That still needs a check on the runner side. A mismatch between the frame's size and the field's size returns true with nothing shown, as a guard. The runner should always hold the field at the frame's size, so this should not happen.

A few edge cases. The clip rectangles are XRectangle with short coordinates, so a scaled rect beyond 32767 would wrap. That is not realistic on today's displays. I also move XCreateGC below the new early return in fieldOnX11, though the GC would not leak otherwise, since the destructor also runs on an object that is dropped there. The transform uses XDoubleToFixed(1.0 / zoom). At zoom 3 that value is not exact, so a rounding error at the far edge is possible. That needs a visual check.

A test should check that a zoomed pane or window on a server with Render and SHM pixmaps shows each field pixel as a zoom-by-zoom block, with no smoothing. It should check that only the rects of a partial frame change. It should check that a change of zoom or window, or a resize, builds the pictures again. And it should check that a forced failure falls back to our own canvas and repaints fully on the next frame.